Three map loaders each find a named XML map in the bundle and run the XML parser over it with their own copy of the same code. Those copies have already drifted: customMapNameParser skips a missing file without logging anything, while the other two log a "not found" message. The lookup-and-parse step should behave the same everywhere and be maintained in one place.

Right now QRVCustomMapPairMaster::loadMap asks datix->bundleURL for the named xml. If nothing is found it logs "Style map not found: %1.xml" through plat::Console and returns. Otherwise it hands the path to loadMapFile. That function builds a plat::XMLParser from the file, returns false if that fails, sets itself as the delegate, parses, and returns true. A file that breaks off keeps whatever was applied before the break. QRVMapaDataMaster does the same thing with a "Map" label, and customMapNameParser does it with no log at all. I want one shared reader with two entry points. The first takes a resource name plus a label for the log message. The second takes a path and a delegate and returns whether the parser could be created. That keeps the per-class label and the bool result, and it lets this file stop including Console.

Edge cases that have to survive the move are a missing resource, a file the parser can't open (false), and a file that breaks off part way (true, with the partial state kept). customMapNameParser will now log a missing file under the "Style map" label. The existing break-off test in MapDataFiles should keep passing. Loading mapa1..mapa10 through loadMap should still apply each one.